The testing helpers can only send keys to one form's focused widget, named by the caller. That does not match how a user's keyboard behaves once menus and dialogs are involved. Tests cannot type a keystroke that opens a menu, moves within it, and closes a dialog, with each press and release going wherever the keyboard goes at that moment. Tests also have no way to act inside a modal dialog while it is open, or to check what a screen reader is told about a control. We need all three so that keyboard menu navigation, dialog flows and accessibility labels can be covered by tests.

Right now the helpers in this testing file resolve a target through Target(form). That returns the form's native window's focusWidget, or the window itself, and KeyPress, KeyRelease and KeyClick all send there. This works for typing into one control. It breaks down once a keystroke changes where the keyboard is. A lone Alt or F10 now highlights the menu bar. An Enter can pick a menu item or close a dialog. After that the next key should land somewhere else, and a fixed form target cannot follow.

I'll add a family of "type" helpers that ask the application where the keyboard is at each event. The open popup comes first, through QApplication::activePopupWidget. After that comes the active window's focus widget. The offscreen platform is the awkward part. After a dialog or menu closes, it may leave no active window, or even report the closed popup as active. So I drop an active window that is invisible or of type Qt::Popup. If nothing remains, I look for a visible QMainWindow among the top-level widgets, activate it and wait up to 5000 ms for it to become active. This mirrors what a real window system does when it hands the keyboard back. Looking the target up separately for the press and for the release matters. The other side's key filter now ignores releases whose press went to a different window, and the tests should exercise exactly that split.

Modifiers need care. X reports the modifiers held before the event, so the release of a lone Alt still carries AltModifier. The Alt handling in the menu bar relies on that. In the type-event helper I add Alt to the held modifiers on any release of Key_Alt. I send the event with QTest::simulateEvent and pass empty text. TypeText goes through QTest::keyClicks, converting from Windows-1252 the way the rest of the API does.

For dialogs, a test that calls something which runs a modal loop cannot act until that loop is running. WhenModal sets up a 10 ms QTimer. On each tick it checks that the active modal widget exists, is visible and is the active window. Only then does it stop, schedule its own deletion and run the callback inside the modal loop. Waiting for activation rather than just for visibility avoids typing into a dialog before it has the keyboard. The timer has no parent, so it has to delete itself. If no modal ever shows up, it keeps ticking. That is acceptable for a test helper, but worth keeping in mind.

For accessibility, AccessibleName and AccessibleValue query the QAccessibleInterface of the control's widget and return its Name or Value text in Windows-1252. They return an empty string when there is no interface. Tests should pin down several things. A lone Alt and F10 highlight the first menu. An Enter that closes a dialog produces no OnKeyUp in the control focused afterwards. The main window gets the keyboard back after a dialog closes. A name set with SetAccessibleName is the one a screen reader reads.